Today, when a value meant for an element change is not a finite number, that field is skipped, but the rest of the change is still sent to the host. The object then ends up half updated. Such a change should instead be treated as incomplete and not sent at all. An object should be changed whole or left as it was.

The change builder keeps an object record, a mask and a memo of parameters, and sends them together in Commit. Today a non-finite value is simply not set: the field keeps its old value, the mask leaves it unmarked, and nothing records that it happened. The caller cannot tell that part of its intended change was dropped, so Commit sends a partial change. I want the builder to remember the failure. A private flag that starts false, an Incomplete() query and a GiveUp() call let both the setters and the caller mark a change that cannot be made whole. The caller then checks the flag before committing.

The setters that reject non-finite values probably need to set the flag, which still needs a look. Callers such as the wall update code, where objects are now marked Ready, Leave or Stop, then have to skip Commit for an incomplete change. A test should pin down that a NaN or infinite value leaves the object entirely unchanged, and that the other fields are not applied either.